The "lookalike files" setup in the output folder test draws a compiler warning: its loop variable, a reference to QString, binds to a temporary made from each string literal. The test should compile cleanly, with the same files created, so real warnings stay visible.

In the "lookalike files" branch, the range-for runs over a braced list of string literals. Such a list deduces to an initializer list of const char pointers, so declaring the loop variable as a const QString reference forces a hidden QString temporary on every pass. Compilers such as clang flag this as a loop variable bound to a temporary. The code works, but the warning is noise, and it would fail a build that treats warnings as errors.

I am making the loop variable a const char pointer, which matches what the list really holds. The QString is then built where dir.filePath(file) is called, which happens anyway. The other fix would be to wrap each literal in QStringLiteral, but that is more clutter for no gain. The four names, the "mine" content and the chosen name do not change. This is a compile-time tidy-up only. What the test checks about these files stays the same. Other tests in this file may need separate updates for the work-folder ownership change, so those still need a look.